The ledger does not say who recorded an entry. An issue or a void is chained and hashed, but nothing in it names the person or account that made it, so an auditor cannot tell who issued or voided a slip. I want each new entry to carry its recorder: the login name for the local file ledger, the database role on the server. That name must be covered by the entry's hash so it cannot be changed unnoticed. Ledgers made before this must still open and verify, and must record the recorder from then on.

Right now an entry's hash covers every field before the hash column, and that includes the previous link. `ChainRun::check` copies that prefix into a fresh vector, compares its previous-hash slot with the running link, and hashes it. `LedgerChain::linked` cuts the fields down at `cPrevHash`, sets the id, appends the newest hash, and appends the hash of everything so far. `firstBrokenLink` does the same slicing on the newest row. The prefix-slice rule is fixed in three places, and no recorder field exists anywhere.

I am adding a recorder column placed just before the previous hash. That means `linked` now cuts the fields at `cRecordedBy`, pushes the recorder, pushes the newest hash, and reserves a slot for the entry hash. An empty recorder becomes a null field rather than empty bytes, so an empty name is kept the same as "not kept". Old ledgers hashed their entries without any recorder, so I can't keep the "everything before cHash" rule. I'll put one helper, `hashedFields`, in charge of what enters the hash and use it in all three places. I don't want the slice repeated with a new twist each time. The helper probably has to leave out a null recorder, so old rows keep hashing to what they stored. I still need to confirm that in its definition. It also lets `check` read `row.fields` directly instead of copying it.

Reading rows has to cope with tables that lack the column. `chainedRows` and the newest-row query in `firstBrokenLink` will ask the store whether it keeps the recorder and pass that to `entryColumnList`. Presumably that selects a null in its place for older tables, so the field positions stay the same. I still need to check how `entryColumnList` and `keepsRecorder` are defined.

Beyond this file, every caller of `linked` needs a recorder argument. The SQLite store has to supply the login and the PG store the role. Both schemas need the column, and listing entries should expose who recorded the issue and who recorded its void. The PG comparison test can no longer expect identical hashes across the two stores, because the recorders differ.

The tests should pin down several things. An issue and its void in a new ledger both record the login that `id -un` reports, and the ledger verifies. Changing `recorded_by` on entry 2 makes verify name entry 2. A ledger written without the column, with old-style hashes including a void, opens, verifies, and records the login on later appends. On the server, once the server's recorder and links are substituted into the file ledger's entries and their hashes recomputed, the entries match field for field.